When a key, environment, app version or build holds a control character such as a line break, the HTTP client now refuses the request before sending it. The Connect layer still reports that refusal as unavailable, so it is retried forever. It should instead fail for good with invalid_argument.

Today `failed(const HTTPFailure&)` handles only two cases. It maps `timedOut` to `deadlineExceeded` and everything else to `unavailable`, attaching the transport error either way. The HTTP client gains a new reason, `invalidRequest`, for a header name or value that `headerProblem` rejects before anything is sent. Under the current ternary that reason would land on `unavailable`, which the transport treats as retryable. Retrying a request whose headers are wrong can never succeed. I want a switch with three outcomes. `invalidRequest` becomes `invalidArgument`. `timedOut` stays `deadlineExceeded`. Refusals, too many redirects and everything else stay `unavailable`, with the transport error attached.

For `invalidRequest` I won't attach the transport error, since no exchange took place. I'll append ", so the request was not sent" to the description, so the message says that nothing left the process. The ConnectClient comment needs a sentence about this. The transport test should spoil each header source in turn: key, environment, version and build. For each, it should expect a permanent failure with the exact invalid_argument text on both track and reportCrash, and zero connections to the server.